The batch categorization and the combination search each pick a "median repetition" from per-repetition scores, and each has its own code for it. Both mean the same rule: sort under the IEEE 754 total order, break ties by repetition order, and take position n / 2. Because the rule lives in two places with two different key helpers, the two can drift apart, and then the same scores would give different medians. I want a single shared definition that both callers use, so the results stay consistent.

Right now `eval_combination` fills a vector of (score, rep) pairs. It sorts them with a file-local `total_order_key`, which is a signed int64 bit trick, and breaks ties on rep. It then reads the median score and rep from position size / 2. The batch code has its own `median_rep_of`. That version builds (key, rep) pairs from `cater::total_order_key` in pair_sort.hpp, runs a stable_sort on the key, and returns the rep at n / 2. The two aim at the same ordering but are written separately, with different key types. Nothing keeps them in step.

I'll move `median_rep_of` next to the other scoring helpers in the score header and document the rule there: -NaN first, -0.0 before +0.0, +NaN last, equal scores kept in repetition order, position n / 2 (the upper median when the count is even). Both callers will use it. I'm not keeping the search's inline sort and exporting that instead, because the batch version already has the right signature, a span of doubles that returns a rep. In `eval_combination` I drop the local key and the bit include and collect plain doubles. I take `median_rep` from the shared function and read `median_score` back as scores[median_rep]. The pair_corr_filter path already indexes `counts` by `median_rep`, so it needs no change. The batch file loses its definition and probably its pair_sort include, and its header loses the declaration. The definition itself has to live in the score module's source, and I still need to check that the batch code picks it up through score.hpp.

The empty case is already rejected before the call. Tests should check several things. Scores with NaNs of both signs, with -0.0 and +0.0, and with ties must return the expected rep. An even count must take the upper median. The batch path and the combination path must choose the same rep for identical scores.